The WAV writer's tests only cover output at 16 kHz. The analysis and synthesis now run at other rates, such as 44.1 kHz. We need a test that shows a requested rate really lands in the file header, with the byte rate derived from it. It should also show that an unusable rate (zero, or one too large for the header) is refused and leaves an existing file untouched.

The existing tests, such as ThreeSamplesMakeA50ByteFile, compare the exact bytes that wavwritem16 produces against a hand-built header. That pins the layout at one rate only. Since the decoder can now write at the rate --fs names, the rate argument matters. A wrong field would give a file that plays at the wrong speed, and nothing would notice.

I'll add a case writing two samples at 44100 Hz. The expected header is built with le_bytes: sample rate 44100, byte rate 88200 (mono, two bytes per sample), block align 2, 16 bits. The data is 0.5 → 16384 and −0.25 → −8192. The return value should be 2.

Then I'll try rate 0 and 0x80000000. Both should return 0. I expect 0x80000000 is refused because the byte rate, rate times two, would overflow the 32-bit field, but I still need to check what the writer actually rejects. Re-reading the file afterwards pins down that a refused write must not truncate or rewrite the previous good file. That means validation has to happen before the file is opened, which I should confirm in wavwritem16.